`xgapack pack` builds extensions the game will partly ignore, and it gives no warning. It accepts a multiplier up to 255, but the game plays any multiplier above 16 as 1. It also packs every picture in the folder, even under names the game never looks up, such as a misspelt name or a sprite sheet number that does not exist. Those pictures are carried in the file and never shown. Packing should refuse both mistakes with a clear message, and the usage text should state the real multiplier range.

Today `Empaquetar` checks that the multiplier is one to three digits and between 1 and 255, and the usage line says the same. It then collects the folder's pictures, sorts them by file name and packs them all into a `Contenedor`. Nothing checks a picture's name. The game looks members up by fixed names: the fourteen fixed pictures, `sprite<n>.gif` for the sheet numbers `ExisteSprite` accepts, then `ventanil.gif` and `vida.gif`. Anything else rides along unused. The multiplier is similar: the game keeps 1 for anything above 16, so 17 to 255 pack fine and silently do nothing.

For the multiplier, I lower the limit to a named constant of 16, and the error message and usage text say 1 to 16. The message also says the game would play any other value at 1, so the refusal makes sense to the user. The three-digit and all-digits checks stay, so "016" still parses as 16 and is accepted.

For the names, I could copy the member list into the tool, but that copy would drift from the game. Right now the list is built inside the game's `Conocidos`, together with the surface each name replaces. Instead I move the names into a shared `MiembrosQueCarga()` next to `MismoArchivo`. The sheet-number rule moves with it as `ExisteHojaSprite`, and `ExisteSprite` simply calls that. `Conocidos` then walks the shared list. Sprite names go to `s.Sprite` by number, and the fixed names take surfaces from an array in the same order. That order coupling is fragile, so I add a comment tying the array to the list's order. The tool includes the same header and compares each picture's file name against the list.

Edge cases: the comparison is exact, so `Bang.GIF` is refused. The message therefore says the game loads only these names, in lower case, and lists every accepted name so the user can fix the file. Gaps in the sheet numbers, such as `sprite10.gif` or `sprite40.gif`, are refused, and so is `sprite05.gif`. The check runs right after sorting and before the `Contenedor` is filled, so a bad folder fails before anything is packed. I should still confirm that no output file is created earlier. The error names the full path of the offending file.

Tests should pin down the following:
- 16 is accepted and 17 is refused.
- A folder holding an unknown name or a missing sheet number fails and names that file.
- A folder of valid names still packs and lists the same.
- `Conocidos` still pairs each name with the same surface as before.
- `MiembrosQueCarga` matches the names the game actually loads, in the same order.